The grep subcommand of tabulo-cli writes each hit's file path exactly as the operand gives it, which is the file system's UTF-8 bytes, while the line text in the same listing is in Shift-JIS. A saved listing therefore mixes two encodings. In a name with Japanese characters the path reads as garbage, and the file cannot be found again from the listing. The listing should name files in Shift-JIS, converted the same way the editor window converts them. A character with no Shift-JIS form should keep its original bytes. The help text should describe this behaviour.

Today runGrep keeps a pointer to the current operand and writes it into the hit callback directly. It follows the path with "\r\nLine=", the line number, " \t", the line and a blank line. The path bytes are the UTF-8 the shell passed in, and hit.Line is already Shift-JIS, since the grep reads files as Shift-JIS or, with --any-encoding, as the detected code listed in Shift-JIS. So the path is the only UTF-8 part of the listing. The window's grep listing probably converts names first, which is why a listing it saves can jump to its files and one saved from the CLI cannot.

The obvious fix is to call a Shift-JIS converter inline, but there are two risks. The result could differ from what the window does, and a '?' or geta substitution would lose the name entirely. I want the same name conversion the window uses, which I take to be documentTextOfFileName in name_text. It leaves a part without a Shift-JIS form as its own bytes, so the name still matches the file. I compute this once per operand instead of per hit. For the entry layout I use appendListingEntry from grep_listing, so the CLI and window cannot drift apart. The callback collects the entry's lines into a reused vector and writes each one with CR LF. That should reproduce the current layout, but the shared function needs a look to confirm it yields the path line, the "Line=" line and the empty line.

The edge cases are "-", whose name stays "-" while the read goes to /dev/stdin, and ASCII paths, which should come out unchanged. A name with an emoji should pass through byte for byte.

The --help details need a sentence saying file names are listed in Shift-JIS and that unmappable characters keep their bytes. The file's opening comment should say the same. A test should write 日本語.txt and an emoji-named file and expect 0x93FA 0x967B 0x8CEA for the first and the raw emoji bytes for the second. It should also check that with --output-encoding utf-8 the name reads back as 日本語.txt.